When a new draw is written to the game's data file but the statistics for it then cannot be written because the disk is full, the program should not treat the draw as unwritten. The draw is already stored and is there after a restart. So the failure message should name the statistics file and must not claim the draws were left unchanged. Nothing should wait to be retried: the editor opens on the stored draws, and the exit asks only the ordinary question.

The neighbouring full-disk test covers a draw that cannot be written at all. There, the edit is offered again and written once there is room, and the exit warns that it would be lost. My case is the half-way one: the data file takes the draw, and a view's statistics then run out of space. I suspect the update's failure path lumps this together with a failed data write. If so, it keeps the edit as pending, the exit asks about unsaved draws, the editor reopens on the pending text, and the message may say "开奖号码未作改动", which is false once the data file has changed. I still need to check where that pending edit is set and cleared.

The distinction to draw is whether the data file was written. If it was, the draw belongs to the game, so the count is 4 and the last draw is 104. The pending edit should be dropped even though the update reports a failure. The message should keep the "更新开奖号码失败，无法写入文件：" wording and name the statistics file. That file's path is the data file's path plus an extension, so the text starts with m_data followed by a dot. I would rather not roll the data file back to hide the failure, because the disk is full and the rollback could fail too.

The test fills the disk to 16 << 10, which leaves room for the data file but not for the statistics in every view. It adds "1 2 3" and frees the disk. It should pin down several things: exactly two boxes, where the second carries no "unchanged" claim; the data file's bytes differing from m_stored; the exit asking only kExitQuestion; UpdateAgain showing "104:1 2 3" with changed false and no boxes; and a restart still having four draws.